When a menu with a drop shadow opens, its shadow is shown and the screen under the shadow is captured before the menu's own first frame. That delays the menu's appearance. The shadow should appear right after the menu's first frame is painted, and not at all if the menu closes before that. It should still stack correctly behind the menu and any windows chained above it.

Today ShowBehind follows the target, places the shadow behind its front window, shows it, and then raises only the target's window. Follow rebuilds the strips whenever the size differs from m_stripsSize. Because the animator is moving the shadow to after the first frame, ShowBehind can now run when other windows, such as the menu and the chain's windows, are already up. Raising just the target is no longer enough. So after showing, I raise every visible window that stacks above the shadow, in order, using the list from Screen->Windows().Visible(). A window shown last lies on top, so re-raising them restores the order. Follow is also called while the shadow is hidden, for example during Expand. Making strips there wastes work and may sample the wrong screen, so Follow only remakes strips when the shadow is visible, and ShowBehind makes them just before showing if the size changed.

Tests should check several things. The shadow stays hidden while the frame paints and becomes visible once the posted call runs. Its geometry is the window's offset by 4. A menu that closes before its first frame never shows a shadow. A growing window's screenshots are taken only after the frame.